The bit-for-bit check of NodePolyMoment against NodePolyMomentBySubsets only covers small nodes. In use, the walk on large n meets integer nodes up to about 10^5. With those, products of many factors pass 2^53 and get rounded. We need coverage showing the walked result still matches the listed subset form exactly in that range.

The existing test FollowsTheDocumentedRoundingOrderBitForBit pins the rounding order of NodePolyMoment. It probably uses nodes small enough that every partial product stays exact in a double, so the test would pass even if the walk multiplied factors in a different order than the listed subset form. The cases that matter are the ones where a product of up to eleven factors around 10^5 goes past 2^53 and each multiplication rounds. There, order is visible in the bits. I want a test that compares the two functions with memcmp on those inputs rather than with a tolerance.

I'll add a separate test with a seeded mt19937_64 so it is deterministic. It runs 60 trials with m cycling from 1 to 12. The nodes increase strictly: they start below 1000 and each step adds 1 to 9000, so they stay distinct and reach the 10^4–10^5 range. The moments are integers scaled by ldexp so they also grow. Every c from 0 to m is checked, which covers both end cases, c = 0 and c = m. The failure message reports m and c. No production code changes if the walk already matches. If it does not, this test exposes the mismatch.